The server log window loses its place when it is resized, tiled, cascaded or shown again. If it is following the end, new lines slip out of sight after a resize. If the user has scrolled up to read, the view jumps. The log should stay pinned to its end when at the end, and otherwise keep the user's reading position.

Right now TForm4 creates the log as a plain QPlainTextEdit. When the widget changes size, the text is laid out again and the vertical scroll bar is re-ranged. Nothing remembers whether the view was at its bottom before that, so after a resize, a tile or cascade, or a show, the view can end up away from the end. New lines then arrive out of sight, or a user who had scrolled up is moved off their spot. The project already has a ScrollPlace helper in common/scroll_place.h, and its scoped Move guard probably records the place before a relayout and restores it afterward. So I give the log a small subclass that wraps resizeEvent and showEvent in a Move, and build it in place of the QPlainTextEdit. Hooking scroll bar rangeChanged signals is the other option, but that can't tell a relayout apart from new text being appended.

The existing setup calls (object name, read-only, scroll bar always on) keep working on the subclass. I still need to check how ScrollPlace treats a document that is empty or shorter than the viewport. A test should resize a log sitting at its end and check it is still at its end. It should also scroll partway up, resize, and check the top visible line is unchanged.